When the encoder has no GPU scaler, it still declares a converted YUV input to the H.264 transform and then feeds it the raw BGRA capture texture. That happens when no Direct3D 11 device is given, or when the device cannot create the video scaler. Setup should not succeed by passing mislabelled frames.

Without a scaler, the encoder should work at capture size only if the transform accepts BGRA (RGB32) input. Otherwise construction should fail with a message that says the scaler is unavailable, gives the reason, and says the encoder takes no BGRA input.

Ignored platform failures during setup should also stop leaving error information behind that could describe a later, unrelated failure.

Today `H264Encoder::create` calls `attach_gpu_scaler`, which returns quietly when there is no device. When `create_gpu_scaler` fails, it prints a line and also returns nothing. `prepare_assembled` then always calls `apply_input_type`. That is the path built for the scaler's NV12 output. Without a scaler, `encode()` still hands over BGRA textures of capture size, so a transform that accepted NV12 would receive bytes in a different layout than the one it was told about. The encoder keeps its capture size, so the frame dimensions are right, but the declared subtype does not match the data.

The fix needs the reason the scaler is missing carried into the input-type step. I'll change `attach_gpu_scaler` to return a `std::string`: empty when a scaler is attached, "no Direct3D 11 device" when there is no device, and the scaler's own error text when creation fails. The printed line for the failure case stays. `prepare_assembled` takes that reason as a `std::string_view`. It chooses `apply_input_type` when `state.scaler` is set and a BGRA-specific input step otherwise. That BGRA step looks among the transform's own input offers for RGB32 and sets it at capture size. If no offer fits, it fails with "GPU video scaler unavailable and the H.264 encoder takes no BGRA input: " followed by the reason.

I considered failing earlier, right in `create`, as soon as the scaler is missing. That would reject software transforms that do take RGB32, which is the legitimate case. Deciding inside the input-type step uses what the transform actually offers. Because it sits in `prepare_assembled`, a refusal also goes through the existing teardown, so the transform is released once and COM is unwound in order.

Alongside this, several calls in this file ignore their HRESULT. These are the `MFT_MESSAGE_SET_D3D_MANAGER` message in `hand_device_manager_to_software`, the `ICodecAPI` query in `attach_codec_api`, and the COM initialization result when it is accepted (success or `RPC_E_CHANGED_MODE`). Each can leave error information on the thread, and that information could later be attached to an unrelated failure's message. Wrapping them in `platform_error::forget_error_info` clears it. The teardown and encode paths elsewhere are getting the same treatment.

`choose_transform` also gets the `ID3D11Device` and passes it on to `select_hardware_transform`. The hardware search probably needs the device itself, not only the manager, for example to match the adapter. I still need to check that the callee's signature changes to match.

Edge cases: with no device there is no device manager either, so the software path runs. The reason string must then be exactly "no Direct3D 11 device". With a device that lacks video support, the reason is the scaler error, which for that case begins with "ID3D11VideoDevice: " and the E_NOINTERFACE display text. The test should cover three cases. A transform accepting only NV12 with no device fails with the first message. The same transform with a device lacking video support fails with the second message. In both failure cases the transform is released exactly once. A transform accepting RGB32 with a device lacking video support constructs. For that case the test checks an encode width of 640 and that the last input type taken is RGB32 with frame size 640×480, answered with S_OK.